The test host can only load plug-ins from VST3 bundles, but the plug-in also ships as LV2, and nothing checks that build the way a DAW would open it. The host should also accept an LV2 bundle. It should instantiate the plug-in that the bundle's manifest declares. Tests should be able to find hosted parameters by the plug-in's own identifiers in either format, so the same checks can run against both builds.

Today PluginHost holds a single juce::VST3PluginFormat. load scans the bundle's factory and instantiates its first class. The helpers are vst3ParameterId, which maps a parameter id to the numeric id a VST3 host sees, and findParameter, which looks up parameters on that basis. To load LV2, I branch on the bundle's extension. A ".lv2" bundle goes through juce::LV2PluginFormat, and the plug-in is the one the bundle's manifest names. So I need lv2PluginUri to read the manifest and return the declared URI, or an empty string when there is none. I also need lv2ParameterId, since an LV2 host sees each parameter as a property formed from the plug-in URI plus ":id". findParameter has to try both spellings.

The LV2 format scans every system LV2 folder when it is constructed. So I create it lazily in a unique_ptr, and only when an LV2 bundle first arrives, rather than making it a plain member like the VST3 one. That means PluginHost needs a declared destructor, defined where LV2PluginFormat is complete. The search folders go in lv2Folders, and the description-building logic sits in a private describeLv2 that reports through `error` like the VST3 path does. The LV2 hosting always searches ~/.lv2 first, and an installed copy there could stand in for the bundle under test. So the test fixture should point HOME at its temporary config folder as well as XDG_CONFIG_HOME.

Edge cases: a missing bundle, a manifest with no plug-in URI, and a URI the format cannot find. Each should return null with a reason. Tests should load the LV2 build and find parameters by the plug-in's own ids. They should also check that the loaded description matches the manifest's URI rather than some other installed plug-in.